The script-level fuzzer for the Draw object concentrates on bar and stacked-bar charts: half its calls come from the bar members, and half its final outputs are bar pictures. Now that the line graph renders instead of refusing with "Not implemented", it deserves the same attention. I want a fair share of fuzz inputs to focus on the line graph: mostly line-shaping calls, long point lists and odd axis, marker and text settings, ending in a line picture. Bar focus and fully random inputs should remain, so that none of the three kinds of coverage is lost.

Today the fuzzer builds four static lists: all setters, all outputs, the setters whose names appear in kBarMembers, and the outputs whose names end in "Bar", which also catches the stacked ones. Each call in the loop flips a coin between the bar setters and all setters. The final output flips another coin between the bar outputs and all outputs. Bar charts are the only kind with their own bias. Line graph code reaches the fuzzer only by chance, through a random pick from the full table, and then usually meets settings meant for some other kind.

Copying the bar arrangement for lines would mean a third member list, a third output list, and a three-way choice written out at two places in the loop. Instead I describe a chart kind as a focus: a span of member names plus the ending its outputs share, "Bar" or "Line". Members then takes an optional focus. For setters it keeps names found in the focus's list. For outputs it keeps names ending in the focus's suffix. That makes IsBarMember and BarOutputs unnecessary. A Pool holds one setter list and one output list, and three pools are built once: unfocused, bars, and lines. The first pick of each input chooses a pool, so two inputs in three focus on a kind. Inside the loop, three calls in four come from the pool's setters and the rest from all setters, so a focused input still meets foreign settings now and then. The final output always comes from the pool. For the unfocused pool this reduces to the old uniform choice, except that its calls no longer lean toward bar members.

kLineMembers is my reading of what shapes a line graph. It covers the point, marker, text, extra-line and axis-value adders, the X and Y scale and origin fields, point and line styling, dates and labels, the line-graph text placement fields, grid and border flags, and ClearData. Several names are shared with the bar list, such as PointStyle, ShowGrid, UseYAxisLabels, ShowPlotBorder and LabelSize, and that overlap is intended. A name that does not match the function table is dropped silently by the filter, so I need to check each one against DrawFunctionTable rather than trust the list.

The dangerous edge is an empty pool. The setter pick takes a modulo by from.size(), and the output pick asks in.Pick for pool.outputs.size(). If no output name ends in "Line", or if none of the line names match, a focused input divides by zero or picks from nothing. The unfocused setter list is never empty, but the focused ones depend on the table, so this needs an explicit check.

Choosing the pool first changes how every existing input is read. Stored corpus entries will mean something different afterwards. That costs coverage until the corpus rebuilds, but it does not break anything. The repeat logic, the up to 30 calls, and AddSomeData are left unchanged. The opening comment should describe the new split and mention long point lists as well as bars.

A test should confirm that all three pools have non-empty setter and output lists. It should also confirm that every name in kBarMembers and kLineMembers appears in the function table, and that the line outputs are exactly the non-Save outputs ending in "Line". With those checks in place, a later rename in the table cannot quietly empty a focus.